PDF export is slow for documents with many small streams. Every stream the writer deflates sets up and tears down a fresh compressor, and for a page's few kilobytes of content that setup costs far more than the compression itself. Export should keep producing the same FlateDecode output, only without paying that cost for every stream.

Right now the writer's static deflate allocates a libdeflate compressor at the requested level, compresses, and frees it on every call. Page contents are small, so allocating the compressor dominates the time. The fix is to make one compressor per document writer: allocate it at level 6 in the constructor, free it in a new destructor, and make deflate a private member that uses it. I won't use a static or thread-local compressor. Writers may exist on other threads, and tying the compressor's lifetime to the writer keeps ownership obvious. Because the writer now owns a raw pointer, I delete copying so two writers can never free the same compressor.

If allocation fails, deflate keeps returning an empty array, as it does now. The level parameter goes away, so any outside callers of the static deflate need a look. Probably the image encoder and tests relied on it. A test should check that streams still inflate to their original bytes.